When OAuth login fails over SMTP or POP3, the provider sends an error challenge explaining the reason, such as an invalid token. Today we answer it and lose the reason, so users see only a failure. The reason should appear in the session log, in readable form.

Right now, when a token login gets a 334 in SMTP or a "+" continuation in POP3, the code sends the SASL error answer so the server can finish with its failure, and the challenge text is dropped. Providers put a BASE64-encoded JSON status in that challenge, and it is the most useful clue for why login failed. I'll declare a decoder next to SaslErrorAnswer in this header. It takes the text after "334 " or "+ " and returns something printable for the log, or an empty string if there is nothing worth showing.

Edge cases: leading spaces, an empty or whitespace-only decode, and oversized or binary payloads. So I cap the input at 404 bytes and the output at 300 bytes and pass the result through core::Printable. Both the SMTP and POP3 paths should log "-- The server's reason: ..." only when the result isn't empty. The SMTP test should check that this line appears exactly when an error challenge is sent.